The certificate road tests cover importing a digital ID and cleaning the certificate cache, but nothing checks that a user can import a plain certificate file onto a token from the menu. We want an end-to-end road that walks that path and confirms the certificate ends up on the token.

The CertificateRoads fixture already drives the demo program through menus and dialogs, and its pki helper can make keys and certificates and turn them into DER. A new road can make a self-signed CA named "Road CA" and write it as ca.der. Then it chooses ID_CMD_IMPORT_CERTIFICATE on "Demo token", waits for the "Import Certificate" chooser, sets the path and presses OK. After that it types the PIN 1234, acknowledges the success message and waits until idle. The check reads the token's objects afterwards rather than trusting the message box, because only that shows the import took effect.

The chooser is a native file dialog. The toolkit probably takes the path in over the event loop, so a SetPath followed at once by OK might hand the program an empty or stale path. The dialog hook has to remember the chosen path and keep running the event loop until the dialog reports it before it returns. SetPath should also fail clearly on a window that chooses no path. WaitForDialog should name the dialogs that show up instead, so a missing chooser is easy to diagnose.